In the region editor, typing a tolerance into the tolerance box and then Shift-clicking a new seed goes wrong. The typed value is treated as if the slider had moved with Shift held, so the previous seed's set is regrown at the new tolerance. A typed tolerance should only apply to the next seed, and the last seed's set should keep its size. Also, once the mouse leaves the picture and comes back, the last seed should be forgotten, so that Shift plus the slider no longer reshapes an old selection the user has moved on from.

Today the tolerance slider's OnChange handler asks the editor to react to Shift on its own. It polls QGuiApplication::queryKeyboardModifiers, passes the result to editor_.KeyDown and then calls editor_.SetTolerance. CommitEdit, which handles a number typed into EditTolerance, simply calls slider->SetValue, and that fires the same OnChange. So a typed number is indistinguishable from a slider drag. If Shift happens to be down, because the user is about to Shift-click a new seed, the typed tolerance is applied to the last seed's set and regrows it. Polling the live keyboard state also makes the behaviour depend on timing rather than on the events the form actually receives.

My fix is to separate the two paths. In CommitEdit I raise a member flag, typingTolerance_, around the SetValue call, but only when the edit is EditTolerance. OnChange then calls a new editor_.SetTypedTolerance, which only stores the value for the next seed, instead of SetTolerance, which grows or shrinks the last seed's set. I considered a different route: have CommitEdit bypass the slider and set the editor directly. I rejected it because the slider must still show the typed value, and the OnChange path already keeps EditTolerance and the region display in sync. The flag has to be cleared right after the call so that later drags behave normally. When ParseBoundedCount rejects the text, the flag is simply raised and dropped unused.

Shift state should come from the form's key events, not from polling. OnKeyDown forwards to editor_.KeyDown and OnKeyUp to editor_.KeyUp. On X11 the Shift key's own press arrives without the Shift modifier set, so the KeyDown handler must also treat key == VK_SHIFT as Shift held. That needs the key codes header. For forgetting the seed, ScrollBox gets an OnEnter hook that calls editor_.MouseEntered. The editor side presumably clears the seed to kNoSeed there, which is what the test checks. TRegionEditor itself, and probably PortraitScroll's OnEnter plumbing, need matching work that I still have to confirm.

One edge case is Shift still held after the seed is forgotten. Slider moves must then change nothing, because there is no seed left to regrow. I also have to keep the SetTolerance path for genuine drags with Shift held.

The test builds a 100-pixel grey ramp with values 2·x and takes a plain seed at x=10 with the default tolerance. That gives the first 26 pixels. It presses Shift via QTest, types 60 and Shift-clicks at x=90, then expects the first set unchanged plus the top 40 pixels, with Tolerance() equal to 60. Moving the slider to 70 with Shift held should grow only the last seed's set, to 45 pixels. An Enter event on ScrollBox should reset SeedPoint() to kNoSeed, after which moving the slider to 90 must leave the membership string exactly as it was.